The test sources are laid out by hand, and the layout drifts from file to file. Long argument lists wrap in different ways. Constructor initialisers sit on the same line as the signature in some places and not in others. Operators that continue a line are put at the end in some spots and at the start in others. Anyone running the project's formatter over these files gets unrelated churn mixed into real edits. I want the test code brought into line with the configured formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

Right now this crawl test file mixes styles. In WatchingFactory the member initialiser `: m_real(real) {}` sits on the constructor's line. The three-link page in WwwIsIgnoredOnBothSidesOfTheHostComparison is one long concatenation, wrapped wherever the raw strings happened to end. The expected map in FindsEveryPageInScopeExactlyOnce has uneven padding between its entries. Other test files and the test web server use the same ad hoc style: trailing `||` and `+`, inline initialisers, and packed QStringList arguments. Running clang-format on any of them rewrites these spots, so the noise lands in whichever change touches them next.

Rather than pick a style per file, I'll apply the formatter's output as-is. That means the initialiser breaks onto its own line, with the opening brace on the line after. Continuation operators such as `+`, `||` and `=` lead the wrapped line. Brace-list entries get column-aligned padding. Arguments that no longer fit are broken so each continuation aligns with the first argument. In the raw-string concatenation, the breaks fall between raw literals and `+ port`. The text inside each R"(...)" literal is untouched, including its embedded newline and leading spaces, so the served HTML stays byte-for-byte the same. I need to confirm that in every case, because reflowing a raw literal would silently change a test fixture.

Nothing outside whitespace and line breaks should change. No identifiers, expectations or strings move. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits on these files.